The diffusion effect supports eleven grid warps, DEFORM_0 through DEFORM_10. They are chosen with DeformType and shaped by Resolution, Scale and TexRect. Today the tests check only a few grid points of the simplest setups, so a wrong sign, swapped axis, wrong centre or a dropped term in any other warp would pass unnoticed. I want each warp's grid coordinates checked against its intended formula. The checks should cover both odd and even grid sizes, unequal x and y scales, and a texture window that is not the unit square. That way, changes to the warp code can be made with confidence.

Right now the effect parses a DeformType word, a Resolution, a Scale pair and a TexRect window. After init it builds an (N+1)-by-(N+1) grid, and each grid point can be read back through gridPoint. The existing GridPoints test looks at a handful of values, for example the corner of a fixed grid landing at 0.01. Nothing exercises the ten non-trivial warps term by term. Each warp is a small trigonometric expression in i, j, the side M, a centre and the two scale factors. Many of those expressions are nearly symmetric, so errors in them can hide easily.

My plan is to write each warp out in double precision in the test, straight from its formula, and compare it with what the effect stores. The formula starts with s = i/(M−1) and t = j/(M−1). The "centred" warps subtract 0.5 from both, transform them, and add the 0.5 back. The result is then mapped into the window as x0 + (x1−x0)·s and y0 + (y1−y0)·t. DEFORM_6 ends by applying DEFORM_7's cosine scaling to its own intermediate s and t, so I reuse that step instead of writing it twice. I prefer this to pasting in magic numbers taken from a run. Pasted numbers would only record whatever the code does today, and nobody could tell whether it is right. Calling into the effect's own helpers would not work either, because the check would become circular.

The fine details matter here. The warps use two notions of centre: the integer h = M/2 and the real m = M·0.5. Some terms use i−h, others i−m, and DEFORM_4 uses i−h+1. These only differ when M is odd. So I pick Resolution 10 and 13, which give sides 11 and 14. I use kx = 0.7 and ky = 1.9 so that swapping the x and y scales shows up. The points (2,7), (9,4), (3,12) and (11,1) lie off the diagonal and away from the centre, so swapping i and j, or losing an offset, changes the answer. The window 0.1 0.2 0.85 0.6 has unequal widths and non-zero origins, so the mapping itself is tested too.

Precision needs care. In DEFORM_5 and DEFORM_8 the rotation's cosine has to be rounded to float in my formula before it is used. The effect probably computes that cosine in single precision while the sine stays wider. I still need to confirm this in the implementation rather than assume it. With that accounted for, a tolerance of 2e-6 on the stored float coordinates should be tight enough to catch a wrong term, yet loose enough for ordinary float rounding.

Each case gets a fresh effect from DiffusionEffectLoader::create. I parse a small block containing DeformType, Resolution, Scale and TexRect, assert that parseBlock succeeds, call init, and release the effect at the end. A SCOPED_TRACE names the warp, the resolution and the point, so a failure reports exactly which combination broke. I also assert that gridPoint returns non-null before reading from it. No production code has to change for this. If a warp disagrees with its formula, that is a real finding to fix in the effect, not in the test.

The test should establish three things. All eleven DeformType words parse and initialise. Every checked grid point matches its formula in both coordinates after the window mapping. The result holds for both grid parities. Together these give a reference that later refactoring of the warp code can be held against.